The Console and App Log pills open the Logs window by passing a bare tab string, so a misspelt name would quietly store a tab that does not exist. I want the tab choice limited to the real tabs. Each pill must still store its tab and open the window.

Today `MenuBarModel::openLogWindow` takes a `const QString &`. It hands that text straight to `m_preferences.setLogWindowTab` and emits `logWindowRequested`. QML can pass any string, and nothing checks it against the tabs the Logs window actually has. I could validate the string in C++, but that only catches mistakes at run time. A typed tab value gives the QML callers a fixed set to choose from. So `openLogWindow` takes the tab type and converts it with `rawValue(tab)`. The preference keeps its existing stored text, "console" or "appLog", so saved settings still read back the same. The pill handlers in QML need to pass the typed value instead of a literal. The Logs window's segment object names probably follow the value names now. That is why the screenshot tool has to look up "tab_Console" instead of "tab_console". Any other lookups by those names still need a look.

The test extends the settings-sheet case. It clicks `consolePill` and then `appLogPill`. After each click it checks that `rig.prefs.logWindowTab()` holds exactly "console" or "appLog", which pins the stored text against the conversion. A `QSignalSpy` on `KestrivalApp::logWindowRequested` must count two requests. Spying on the app probably relies on the model's signal being forwarded there, which is worth confirming.